Three gaps in charging transactions. First, when the central system answers a StartTransaction, its idTagInfo (status, parentIdTag, expiryDate) is not put into the authorization cache, even with the cache enabled. Second, when every charge is stopped before a restart, the gun's own flow can close the contactor again while the EV stays in state C. Third, an offline charge whose start has not been reported never saves its running meter values, and a restart does not close it. After a power loss that order keeps only its meter start. All three should work.

Today `store_order_progress_snapshot` returns early when `cs->transactionId == 0`. So an order only gets its running values written once the central system has handed out a transactionId. Offline, or while the start is still pending, meterEndValue stays wherever the order began. Then there is the restart path. `finalize_reboot_orders` closes orders and raises meterEndValue to meterStartValue, but as documented it only closes orders with a transactionId set. An unreported order left open by a power loss is never closed at the next start. Even if it were, it would carry no energy. I want the snapshot gate to be "the transaction is open" rather than "it has an id", so `transaction_open(*cs)` takes its place. The order store then closes every order left without a stop, with or without its id. That only makes sense at start-up, before any gun opens a new order, and its comment should say so.

For the cache: `sendStartTransactionReplyByGun` reads `idTagInfo.status` but never records it. Authorize answers already go through `ocpp_handle_authorize_status`. Calling the same path with the sent idTag keeps one rule for which statuses are cached and for honouring AuthorizationCacheEnabled. Writing to the cache store directly would duplicate that rule. The seam `handle_authorize_status` currently takes only status and idTag, so it has to grow parentIdTag and expiryDate. The offline reply path in the other file must pass them through as well.

For the stop-all case, `stop_all_active_transactions` drops the duty to no offer and opens the contactor. But the gun's flow still sees the EV in state C and can close the contactor again. I'll hold the contactor open for that gun before opening it, so the flow cannot undo the stop while the StopTransaction with reason Reboot goes out.

In tests, the cache case should run through a table of statuses. Accepted, Blocked, Expired and Invalid should leave the row "idTag|status|PARENT|expiry". ConcurrentTx should leave nothing, and so should Blocked with the cache disabled. `configure` probably takes a plain function, so the per-case flag goes through a static. Each iteration clears the cache, charges, answers with a fresh transactionId and checks the AuthorizationCache table. It then stops with cp = 12 and waits for Available, so the next case starts clean. The stop-all test gets a two-second wait afterwards, asserting the contactor stays open while cp is still 6.

The once-a-minute test has to be rethought. The first snapshot will now happen before the transactionId binds, so the minute window no longer lines up with `charge_with_transaction`. Asserting "no write within 50s" right after the first value would be fragile. Instead I'll wait up to 61s for 10000 to land. I'll then check that 10100 is not written within the next 50s, but is within 15s after that. A further 50s check with 10200 keeps the limit pinned down.

A new offline test sets the session to OCPP_CONNECTING, charges, moves the meter to 10400 and waits up to 65s for meterEndValue to follow. It checks the order has no orderNum or endTime and that no StartTransaction went out. `finalizeRebootOrders` should then close exactly one order, with the given endTime, stop reason 6 and meterEndValue 10400. The raise to meterStartValue does not lower a higher end value. The order-store tests need their counts bumped for the newly closed unstarted order. Session tests should make sure such an order still gets its StartTransaction uploaded before the session runs.